Many places that need "today at midnight" (issue dates, default dates, timestamps on new records) each build that value by hand. One contract-billing site writes it differently from the rest. We want one shared way to get today's date, so every place produces the same value and any fix happens in one spot.

In FaturarOrdens, when the caller passes no valid emissao, the receivable's dataEmissao falls back to QDateTime(QDate::currentDate(), QTime(0, 0)). The same expression is repeated across contract, service-order, rental and vehicle code. In GerarFaturamentoContrato it is written with a default-constructed QTime() instead of QTime(0, 0). Whether Qt treats that as midnight is not something I want to depend on. That kind of drift is what copying the same expression invites. The fix is to call the shared hoje() helper from host/Uglobal.h everywhere instead of adding a local helper in each file. I need to check that this file already includes Uglobal.h, as several sibling files need the include added.

The edge case here is the fallback itself. A valid emissao passed in must still win, and only an invalid one should use hoje(). A test should check both branches. A supplied emission date must come through unchanged. With no date, dataEmissao must equal today's date with a 00:00 time, the same value the other billing paths now produce.